In the icon list grid, an icon whose SVG the store holds but cannot turn into an image looks the same as one still downloading: a faint placeholder circle. Users cannot tell broken artwork from pending artwork. The grid should show a distinct failed state for these icons.

Right now `IconListDataSource::cellForItemAt` asks the image store for a black image at the zoom level's size and passes the optional straight to `setImage`. An empty optional covers two cases. One is artwork not loaded yet. The other is artwork held but unreadable or refused. The cell draws the placeholder for both. The cell is gaining `setArtwork(store, icon, size)`, which makes the cheap `image` call first. Only on a miss does it call `imageOrError`, and it treats `kImageStoreArtworkNotLoaded` as the placeholder and any other error as failed. I use that here instead of calling `imageOrError` myself. The related-icons source makes the same switch, so the grids cannot drift apart.

When there is no store, the cell still gets `setImage(std::nullopt)` and shows the plain placeholder, because nothing is known to be broken. `update`, `setIconColor` and the early return for a missing cell or icon are unchanged. A test should pin down three outcomes for a cell in this grid: a not-loaded icon shows the placeholder, a held but unrenderable SVG reports `failed()`, and a normal icon gets its image.